Loading a large range of journal lines into the in-memory subsidiary-journal model is slower and more memory-hungry than it should be. Each line is built and then copied into storage that keeps reallocating and moving as it grows, and sorting to group entries compares values more generically than needed. Large ranges should load faster.

Today `Leer` builds each `Linea` in a local, fills its `v` columns and `descripcion`, and then appends it to `lineas_`, a `QVector`. Every line is copied once on append, and every time the vector outgrows its capacity all the lines already read are moved again. I switch `lineas_` to a `std::deque<Linea>`, which grows in blocks and never moves existing elements, and have the callback fill `lineas_.emplace_back()` in place. That removes both the copy and the reallocations without having to guess a `reserve` size before reading. Index access by `lineas_[orden[i]]` keeps working, because deque supports random access.

Because `std::deque::size()` returns `size_t`, the `QVector` sizes in `emparejar` need an explicit `qsizetype`. Also in `emparejar`, `mismoAsiento` calls `comparar` for `Mes`, `Numero` and `Periodo` on every comparison. When both values are `SQLITE_INTEGER`, I compare `entero` directly and fall back to `comparar` only for other types. That fast path should give the same order as `comparar`, but I still need to confirm it. A test should check that the grouping into entries and the row order from `emparejar` do not change, including data where these columns mix integer and non-integer values.